Every run with --history reads every drive's entire kept history from the store just to compute a forecast, count samples, and find the oldest sample. As history grows, so does the work on each run, though the forecast only looks back a few days. Running with --history should read only what the forecast needs while still reporting the same sample count and since-date. The benchmarks should measure that real per-run cost.

Right now ReadHistory calls store.Samples(KeyOf(record), 0) for each drive, so it loads every kept sample. It passes them to ForecastOf. Then it walks the whole vector to get view.samples from its size and view.since from the minimum time. The benchmark BM_Forecast26Drives copies that pattern with a start of 0, so it measures a full-history read. That is the cost that grows, and the forecast never needs most of it.

My fix is to bound the read by how far the forecast rule looks back. I take history::ForecastRule{}.longest.count() as the span and read from now minus that span. That keeps the bound tied to the rule, so it cannot drift from it. The count and the oldest time still have to describe the whole kept history, not the window. So I ask the store for them through Span, which returns a SampleSpan holding count and oldest. I do not want to fetch everything just to measure it. Both calls can fail, and I fold either error into the same Fail path as before.

In the benchmark file, the forecast benchmark now reads three days back (now - 3 * 86400) and also calls Span, so it times what a run really does. Three days is probably the rule's longest span, but that still needs a check. I move it next to the record benchmark. I pin Record at 1000 iterations and Prune at 144, because both change the store on each iteration and need a fixed amount of work to be comparable. A test should check that samples and since still match the full history after the read is narrowed, and that a drive with no samples in the window still gets a sensible forecast.